When a series takes its processing from a template window whose background was subtracted on the fit background page, the targets do not get that background. The series should repeat the fitted background subtraction on each target, and name it in the progress messages and summary, the same way it does for one-shot backgrounds.

RepeatTemplateBackground works from the template's BackgroundRecipe. If the recipe is Recorded, it replays the recorded kind. If not, it falls back to G.BackgroundStart/End and the name of the last background computed. A background subtracted on the fit page now leaves a recipe with kind BackgroundKindFitted. It is probably not Recorded, so today the series takes the fallback and runs some unrelated one-shot background on the target. The fix is a branch at the top of RepeatTemplateBackground. When the recipe is Fitted, it calls SubtractFittedBackground(t), which rebuilds the curve from the target's own fit terms, and then returns. It makes that call only when the target's BackgroundState is BackgroundNone, so a target that already has a background is not subtracted twice. In ProcessSeriesTarget, the step text also needs MessageTexts[kFittedBackgroundText] for this case.

A test should replace a Shirley on window 1 with a fitted background, run the series on window 2, and check three things: the recipes are equal, the target's state is BackgroundSubtracted, and both data columns agree point by point.